The Quick Ask HUD view test checks what the panel shows and which controls are visible, but never checks whether the panel makes sense to assistive technology. It should fail when a control loses its accessible name or role. The risky states are the authorization link button with the clipboard context preview and an error message, and the submitting state.

Right now the HUD view test drives the model through its states. It begins a clipboard capture without authorization and checks the status text and that the authorize button is visible. Later it sets an error and then sets submitting, and checks that the question field is disabled and the submitting indicator shows. None of this covers accessibility. Because the test already walks the states, I can check each state where it stands. The test support probably has a helper, test::accessibilityProblems, that returns a list of problems for a widget tree. I'll assert that list is empty and print it with QVERIFY2 so a failure names each offending widget.

I want the richest panel before the status changes. So right after the clip capture, with the authorize link and the context preview on screen, I set an error message and run the walk. The error would otherwise only appear later. After the walk I call beginCapture(u"clip"_s, false) a second time, so the state matches what the following nullopt capture expects. I still need to check that beginCapture clears the error; if it does not, the later error assertion still holds because that step sets "出错了" again. I run the walk a second time right after setSubmitting(true). That state hides the send button and shows the submitting widget, so new widgets are exposed.